When the machine on the serial line hangs up or its adapter is pulled, the channel does not notice. A write that stalls asks the operator with question 1019 whether to wait. Saying Yes simply waits again, forever. A pending answer runs into the ordinary time-out and reports 1018 or 1019, which point at the wrong cause.

The same problem shows up when a device is held and locked by another program. It is reported like a missing device, and the path it resolved to is not given.

Wanted: a hang-up ends writing and waiting at once with its own error (1022) naming the device path. A busy device reports its own error (1023) with the name, the path and the system error number.

Today `SchreibeBlock` treats a short write as a stall. It asks question 1019 through `Fortsetzen` and writes the rest again until everything is out or `Fehlerflag` is set. Answering requests wait under the read time-outs. Neither path can tell a slow machine from one that is gone. After a hang-up every write returns short and every read returns nothing, so an operator who keeps answering Yes never gets out. A failed open goes through `Zugriffsfehler` with 1001, whatever the reason was.

The serial line now reports `HungUp()`, plus `OpenError()` and `Path()` after a failed open. The channel should rely on those and not guess from byte counts. I will add `Aufgelegt`, which checks `HungUp()`, records 1022 with the device path as the first text (only once, if 1022 is not already set) and sets `Fehlerflag`. The write loop calls it before asking 1019, and the answer wait calls it too. Stopping without a question is right, because waiting on a dead line cannot succeed. `Oeffnungsfehler` picks 1023 when the open error is EBUSY and 1001 otherwise. It puts the name in `Fehlertext1`, the resolved path in `Fehlertext2` and the errno in `Fehlerzahl1`.

Edge cases:
- A hang-up can arrive after some 1019 questions have already been shown. Those boxes are acceptable, but no question may follow it.
- Once `Fehlerflag` is set, later writes such as `poutstr("X")` must fail quietly with 1.
- A hang-up during `pbfrage` must end the wait well before the 5.5 s read time, and show no dialog at all.
- `Fortsetzen` also gets a `LineWait` of kind None, so the time spent on the question does not count as waiting on the line.

For the tests in this file:
- In the device test, close port 2 and hold the slave with `open` and `flock(LOCK_EX|LOCK_NB)`. Expect `OpenPort(0)` to give 1, `Fehlernummer` 1023, `Fehlertext1` "\\\\.\\COM3", `Fehlertext2` the slave path, and `Fehlerzahl1` EBUSY.
- One test writes 60000 bytes, more than the pseudo-terminal holds, while the peer hangs up after 200 ms. It expects a return of 1 in under 2.5 s, 1022 with the path, every box captioned "Fehlernummer 1019", and the next write failing.
- Another test hangs up during `pbfrage("OS", ...)`. It expects 1 in under 4 s, no boxes, and 1022 with the path.

The command-line messages probably need to change to name 1022 and 1023 as well. That needs a look where the driver's errors are turned into text.